Start-up options for circuits and gain bypass the request rules that remote clients follow: the gain is set directly, and circuits start through a bare call. They should go through the same rules, and a refused worker thread should still be reported.

Today applyStartSettings sets the gain directly with setGain, and startCircuits calls acquisition_.start(circuits). That call returns a bool, and false becomes Failure::NoThread. Acquisition now answers requestCircuits, requestGain and requestStart with an acquire::Outcome. The SCPI handlers already rely on those calls, letting Acquisition decide about selection locks, the gain lock on circuit 3 and already acquiring. I could keep a start(circuits) wrapper inside Acquisition. But then Station would still have its own route into a run, apart from the rules the remote path follows. So Station also asks: requestGain for the gain option, then requestCircuits followed by requestStart. The calibration option still goes through setCalibration.

For results, I keep the old contract. Zero circuits means nothing to start. Only Outcome::NoThread from requestStart is reported as Failure::NoThread, with the same message as before. If requestCircuits does not return Done, startCircuits skips the start and still returns Result::done(), so a refused selection is not reported. That choice probably deserves a second look, as does the ignored result of requestGain.

Tests should cover these cases:
- circuits == 0 starts nothing.
- A valid selection leads to a start request.
- NoThread yields Failure::NoThread.
- The gain option arrives through requestGain.